When a basis much larger than a deck's is computed, the thread-local table that remembers radial matrix elements fills up. After that, every element it does not already hold is computed again from scratch on every call, and large runs slow down sharply. Elements should stay remembered however many distinct ones a run needs. The look-up that decks use should stay as small and fast as it is now.

Today `radelm` packs lam, n1, l1, n2 and l2 into a 64-bit key and calls `get` on a function-local thread_local `Remembered<std::uint64_t, double, 10>`, passing a lambda that calls `radial_sum`. The table has a fixed capacity. Once it is full, a new key costs its whole `radial_sum` each time it is asked for. No deck gets there; a big basis computed by `spme compute` does. The lambda is also inlined into `radelm` itself, so the miss code sits on the hot path.

I split the look-up in two. `radelm` computes the hash, tries `find` on the table, and returns a hit directly. A miss goes to a `[[gnu::noinline]]` helper. While the table has room, the helper inserts the computed value. When the table is full, it falls back to a per-thread `RememberedBeyond` map that grows, tagged with a local struct so this call site has its own map. For the helper to reach the table, the table has to move from function scope to namespace scope. I could instead make `get` itself grow, but that would put the map code into every caller's inlined path. The angular and shell caches get the same treatment.

Edge cases: the map stops at its limit, and past it each element is computed on every call again. That is fine here because `radelm` returns a double by value rather than the reference to the spare. A test should ask for more distinct elements than the table holds and check that each result, asked for twice, equals a direct `radial_sum`.